Plug-in scripts written against the older scripting interface stop working here because much of what they expect is missing. A string list cannot be saved or loaded in a chosen encoding, as LoadFromFileWithEncoding and SaveToFileWithEncoding did. The global Screen is gone. Script.Settings, ProjectSettings and IdeOptions are gone. So are one-shot TimeOut timers, HTTPGet and the embedded web pages. I want these back with their old meaning. When a plug-in freezes or crashes, the report should also say which plug-in was running and where in its script, so the fault can be traced.

Today TScriptStringList only has LoadFromFile and SaveToFile, and SaveToFile always writes with EncodingFromType(2). TPluginScript exposes Path, DpiScale and IsDarkTheme plus the message and setting calls, and nothing else. It has no timers, downloads, settings objects or web views. Guarded takes only the function to run, so a freeze report cannot say which plug-in function was running. Scripts from the older interface call all of these, so each call fails today.

For the encoding pair I keep the old numeric codes: 1 is UTF-8 with BOM, 2 is UTF-8 without, 3 is UTF-16LE, and any other value is ANSI. I clamp out-of-range codes to 0 before handing them to EncodingFromType, so a 7 behaves exactly like a 0. Unlike the bool-returning LoadFromFile, a missing or unwritable file has to raise a script error. I get the engine through qjsEngine(this) and call throwError with "Cannot open file" or "Cannot create file". I check that the file opens before calling TryReadTextFile, because that reader probably does not tell me it failed. Screen reports the primary screen's geometry and gives 0 when there is no screen.

The web-based calls, CreateScriptableWebkit and CreateScriptableJsExecuter, need the program's windows, but this scripting core also runs in the plug-in tests, where no windows exist. So I make them std::function members that return null when nobody installs them. AddWindowScriptObjectsHook follows the same pattern for Editor, Document and the other window objects. The signal document moves to a TScriptDocumentBinding base with a MakeSignalDocumentHook. Linking the core against the window code would be the obvious alternative, but it would drag the whole program into the tests.

Timers, downloads and published objects belong to one plug-in and must not outlive its engine. I keep them in FOwnedObjects, with AddOwnedObject skipping duplicates. StopObjects halts timers and cancels downloads without freeing anything, so it stays usable from inside one of the plug-in's own callbacks. ReleaseObjects then frees the objects before the engine goes. FCallDepth backs InScriptCall, so callers can tell when a script call is under way. After every action, TScriptAction::Execute calls EndEditing on EditorObject if one exists, so a script that forgets EndEditing does not leave an undo group open. Execute also passes FMethod to Guarded as Where.

For the reports, Guarded's Where names the function or file being called. The report shows that name until an error supplies a line. LastRunningPluginFolder and LastRunningPluginPos keep the last plug-in for crash reports. RunningPluginReportLine must be callable from any thread, because a freeze watch may ask from elsewhere, so it needs a lock. PluginCrashLine formats "00000000 +000 PLUGIN" with the folder cut to 12 characters and the position in columns 27 and 54. In the proxy factory I also mark a plain object as wrapped before calling WrapHostObject. WrapHostObject hands plain objects back unchanged, and its own result passes through the wrapper again.

A test should save a two-line list containing é under codes 0, 1, 2, 3 and 7. It should check the exact bytes: a BOM for code 1, UTF-16LE with a FF FE prefix for code 3, and code 7 identical to code 0, all with CRLF line ends. It should then load each file back with the same code and get "2:café,b". Loading a file that does not exist must come back as a script error.